Saving a project stops at the first value that would not read back. When that happens, none of the output object is filled in, even though most of the values are fine. The writers should write every value they can and still report the first problem, so a save produces complete output and one clear message.

Today writeProjectObject returns as soon as writeSettings, writeManifolds or writeRooms reports an error. The writers beneath it do the same: writeSettings, writeRooms, writeOverrides and writeEnvelope each return on the first failed checkText or checkNumbers, or on a count limit. One bad room name therefore throws away the whole project object, because out is only assigned after all three writers succeed. What I want is for every writer to run to the end, keep only the first message it sees, and return that message once it has built its output.

I could gather every message into a list, but callers expect a single QString, and the first message is the one users already see. So I am adding a small shared helper that records the first non-empty string and ignores the rest. Each writer then notes its errors instead of returning on them.

In writeProjectObject, out is now always assigned. Message order matters: settings come first, then manifolds, then rooms, so the first reported problem stays the same as before, except that writeRooms also starts noting an empty room name as missing. Tests should check two things. First, that a project with one invalid room still yields complete settings, manifolds and rooms. Second, that when several values are invalid, the returned text is the earliest message.